Once a new file is started or an open fails, the student list stays in the session even though the working copy has been deleted. Only the tree is cleared. Other features, such as printing for the whole class, can still offer students from the file that was closed. When the working copy goes away, every part of the program should stop listing its students.

Today vFunNowyPlik and leaveEmptyUnnamedFile both clear TreeView themselves, wrapping the call in m_buildingTree so selection handlers ignore it. That empties only the widget. The session still holds the old student keys, so anything that reads the list from the session instead of the tree keeps seeing students whose data is gone with the working copy. The fix belongs in the model. I will add one helper, forgetStudentList, that calls m_session.setStudentKeys with an empty list, and both paths will call it right after bFunSkasujKopieRobocza.

I am assuming setStudentKeys makes the tree follow, so the direct TreeView->clear and the m_buildingTree toggling can go. I still need to check that setStudentKeys really does rebuild or clear the tree, and that it guards against selection side effects during the rebuild. If it doesn't, dropping those lines would leave stale rows. The helper also needs a declaration in the header.

A test should start a new file and force a failed open, then check two things: the session's student keys are empty and the tree shows no entries.